When two high score tables share one name, it is not settled which one the game uses: looking a table up by name, asking for its index, and entering a new score might each pick a different copy. The last table with that name should be used everywhere, so that lookups and score entry always agree.

CApplicationData keeps its tables in m_HighScoreTables and finds them by name through GetHighScoreTable and GetHighScoreTableIndex. Entering a score goes through the table that the lookup finds. If one of these stops at the first match and another keeps the last, a score can go into a table that the index does not point to. I still need to check how each lookup scans today. I want one rule for both: with duplicates, the last table in the list wins. Both lookups must give the same answer, because entering a score and reading the table by index have to reach the same object.

The test starts from SetupDefaultHighScoreTables, which gives arena1, arena2 and arena3. It appends a second default arena1 made with CreateDefaultHighScoreTable(0), which lands at index 3. It expects GetHighScoreTable(kArena1) to return that new table and GetHighScoreTableIndex to give 3. A name with a single table, arena2, must still give index 1. Entering 100001 must land in row 0 of the new table, while the first arena1 keeps its top score of 100000 untouched.